Profile files whose lines end in a CR alone, as older Mac software writes them, do not load: the whole file reads as one line. Every profile reader should accept LF, CR LF, CR CR LF and lone-CR line ends alike, so that such casts load.

Today HypackParser derives from CastParser and takes each raw line in line(). In a file with CR-only ends, that raw line is the whole file. recognises() cuts the head at the first LF or at 256 bytes and splits it into words. words_of already treats a CR as a separator, so the header words are found, but everything after a CR is part of the same "line". Mending each reader on its own would repeat the same CR handling across HYPACK, CARIS, ASVP, CSV and SVA. Instead I'll move these parsers onto a shared ProfileParser. Its final line() splits each raw line at CRs and passes every piece to text_line(). The HYPACK parser then only renames its override.

A shared first_line(), which stops at the first LF or CR, replaces the find('\n') cut. The 256-byte limit stays: I apply substr(0, 256) before first_line. A CR CR LF end now produces an empty piece, so the parsers must ignore blank lines. That is probably why CARIS stops counting lines and skips blanks between its version line and its name. Tests should load a lone-CR file for each format. The old "\r\v" test input also needs a look under the new splitting, and probably becomes "\r\n".